On the compile page, the eBook icon field shows the built-in icon as the Chinese word "默认" whatever the interface language is. It should show that word in the user's interface language. Project files must still store the Chinese word, so existing projects keep loading the same way.

Today `CompilePage` uses a file-local constant for "默认" through `toQ`. `dxButton4Click` writes it into `eBookIcon`, and `dxButton2Click` compares the field against it to choose the start folder. `ProjectBinding`, held in `m_binding`, copies record fields into controls unchanged. If I only translated the text inside the handlers, the binding would write the translated word back into the record, and the project file would stop matching the compiler's stored word. So the binding needs a per-field mapping. For "eBookIcon" it shows the translated word in place of the stored one and stores the original word again when the control holds the translated one.

On the page side I declare a private static `DefaultIconText()` that returns `uiText("默认")`. The constructor, the reset button and the folder check all use it, so the three uses cannot drift apart. I also rename the member to `binding_` and update every use of it. Under a Chinese interface, the shown and stored text are the same. One edge case: a path the user types that happens to equal the translated word would be stored as the default icon.

Tests should check three things. A project that stores the default icon shows the translated text. Resetting the icon and saving writes the Chinese word back. Browsing from the default icon starts in the default folder.